The DSP benchmark covers the other effects, but it has no entries for the reverb family: Hall, Smooth Hall, Wet Plate and Dry Plate. Their per-block cost goes unmeasured, so a slowdown in the reverb loop would not show up. Each of the four reverbs should get a benchmark that runs it at its most expensive setting. That way the numbers give a worst-case bound and can be compared with the other effects.

The benchmark keeps a table, kEffects. Each entry holds a name, a factory built with Make<T>, and a list of parameter index/value pairs. The existing entries pick settings that push each effect toward its heaviest path; for example, the MasteringLimiter entry sets a threshold that keeps it limiting all the time. The four reverbs are missing from the table because their DSP classes are not included here. So I need to include the header that declares CFx052Dsp through CFx055Dsp, and I add one entry per variant. I give each reverb its own entry rather than a single one, because the variants probably differ in delay lengths or topology and so may cost different amounts.

The reverb loop does the same work whatever the settings are, so there is little to search for. I still choose parameters that make the heaviest case explicit: the longest reverb time, no damping, the longest pre-delay mixed with all of the undelayed signal, and both shelves at their extremes. That means 1.0 on indices 32 to 35 and 37, and 0.0 on index 38. I should check against the reverb parameter definitions that these indices really map to those controls and that each end of the range is the heavier one. The RunBlocks path, including its worst flag, is shared and needs no change. Another file also gains the same include, probably to register or test the reverbs, and it should stay consistent with this table.